The spelling of spreadsheet error values ("#NULL!", "#DIV/0!", "#N/A" and the rest) and their numeric codes is defined twice. The editor's sheet model has its own errorText switch and loops over the CellError enum. The file-format text helpers keep a separate table of code/name pairs. CSV export, the XML writer and the reader of typed error cells all depend on the second copy. Nothing keeps the two copies in step, so they could drift apart and the UI would show or accept an error differently from what files save and load. There should be one shared definition that every place uses.

Right now the sheet model's errorText switches on CellError and returns a QString, falling back to "#VALUE!" for unknown codes. The typed-input path builds an uppercase string and compares it against errorText for each of the seven CellError values to turn typed text like "#n/a" into an error cell. Separately, CellText carries a kErrors table pairing 2000, 2007, 2015, 2023, 2029, 2036 and 2042 with their names, and it exposes errorText and errorCode. Csv, the sheet writer and the workbook reader's SheetHandler use those. The UI depends on the CellError enum matching those numbers, and nothing enforces that.

I want a single header that owns the table and exposes errorName(code) and errorCode(text). I'll put them in a cellvalues namespace so the lookup has a home that isn't CellText (text-file parsing) or the Qt model. Then CellText drops its table and functions, and its header drops the two declarations. The Csv, XML writer and SheetHandler call sites switch to cellvalues::errorName and cellvalues::errorCode. The SheetHandler keeps its value_or(2015) fallback.

In the model, displayText becomes QString::fromLatin1 of errorName. The names are pure ASCII, so Latin-1 is exact. typedCell calls errorCode on upper.toStdString(). I must keep the trimmed-and-uppercased comparison so " #div/0! " still becomes an error cell, and the lookup has to stay exact-match on the canonical spelling. The unknown-code fallback should stay "#VALUE!" as before, because displayText previously guaranteed that. While I'm in the include block, Calendar.h moves into the sorted project includes and the stray blank line after <charconv> goes.

Tests should check several things. Every code round-trips name→code→name. An unknown code displays as "#VALUE!". Typed lowercase or padded error text becomes the matching error cell in the model. A CSV field "#N/A" still reads as error 2042. Error cells still write the same text to CSV and to the XML value element. Probably also check that CellError's enumerators equal the table's codes, since the model still casts between them.